The tally test fixtures quietly answer every message box, and cases only record the texts afterwards. A case never says which answer each box gets, so unexpected reminders and questions pass unnoticed, and most checks look only at the last message. I want every case to state, in order, the answers it gives: 确定, 是 or 否. Any box the case has not answered should fail it. The checks should then confirm the whole sequence of boxes, including the reminders a window's first posting and first bill show. The one suite that still answers through the old catcher must keep working.

Right now FaultTally holds an UnexpectedBoxGuard for its whole life. Each case builds a MessageCatcher that answers any box by itself, with questions decided by its answerQuestions flag, and records the texts. The header's lastMessage helper takes that catcher and returns its last text. So a case like postingHoldsUpOnABusyMachine checks only the final text after each click. The reminder that the first posting shows ("每次入库前请先关闭*木材出入库台账*！！") and the 是 answer to posting out of an empty stock go through unchecked. Cases also do not check that exactly two or three boxes appeared.

I'll replace the guard with an optional member that the constructor fills only when no message presenter is installed yet. A suite that has already put up its own presenter, most likely the yard server suite that still answers through MessageCatcher, is then left alone. That is why the message_catcher include stays, with a note saying why. The type here is AnswersOrCatcher, not the plain optional TestAnswers member used in the in-memory fixtures. The name suggests it lets a case answer either with queued answers or with a catcher, but how it picks still needs a look. The catcher-based lastMessage goes away, so cases need a counterpart that takes the answers object, probably beside it in test_answers.h. The posting and bill reminder texts become shared constants here so cases can list the expected sequence without retyping the Chinese.

Every case using FaultTally has to queue its answers before clicking. For example: Ok for the first reminder, Yes when stockOut meets an empty stock, then Ok for the result. The tests should pin the exact list of texts or the shown count together with the last text. A box beyond the queued answers should fail the case, and asking for nothing while boxes stay silent should pass.